A few functions break the project's naming convention. Most member and free functions use lowerCamelCase, as `fetchJson`, `openCover`, `tokenFileBytes` and `joinTokenLines` do. But `Fetcher::DownloadToFile`, `FilmCache::FetchFilmFile` and the free function `SplitTokens` start with a capital letter, and so, at its call sites, does the search entry point `RunSearch`. Callers have to remember which style each name uses. The names should follow the lowerCamelCase convention everywhere they are declared, defined and called, with no change in behaviour.

In this file, `openCover` calls `m_fetcher.DownloadToFile` to store a poster. `openDocument` calls the member `FetchFilmFile`, which builds a details or credits request. When the answer parses as a film document, `FetchFilmFile` writes `tokenFileBytes(SplitTokens(result.body))` atomically and sets `FetchProblem::File` if that write fails. None of this logic is wrong. The three names just use a capital initial, unlike the surrounding `fetchJson`, `openDocument`, `cachedDocument` and `tokenFileBytes`.

I will rename them to `downloadToFile`, `fetchFilmFile` and `splitTokens`. I will also rename `tmdb::RunSearch`, probably to `searchFilms`, since that name reads as a verb phrase like the others. I prefer a plain rename over keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation, and all callers are inside the project. The change is purely mechanical: bodies, signatures and comments stay the same. A rename cannot alter overload resolution here, unless some other function already has the new name, and I should check for that.

The rename reaches beyond this file. It needs the `Fetcher` and `FilmCache` headers and the `Fetcher` definition. It also needs the photo-cache lambdas in the form code and in the fixture. The tests, the benchmark and the crash-safety and CLI tests all call `SplitTokens` or `DownloadToFile`. The declaration and definition of `SplitTokens` and `RunSearch` need the same change. Existing tests cover the behaviour. The build failing on any missed spelling is the real check, so a full build of every target, including the benchmarks, followed by the test suite is what pins this down.